When standard error or standard output is a non-blocking pipe whose reader has stopped, every log line waits up to a second for room before it gives up. A burst of lines therefore stalls the program for about one second per line, even though the outcome is the same each time: nothing is written. I want a descriptor that has just timed out to stop costing a wait on every line. Lines that cannot be written meanwhile should be dropped and counted. The first line that gets through again should be preceded, in the same write, by a line giving how many were dropped.

Today `writeWhole` loops on `write`, retries after EINTR, and on EAGAIN polls for POLLOUT for up to kWriteWaitMs. It gives up when that poll times out or fails. It keeps no memory of having given up, so the next line to the same descriptor goes through the same wait. `writeJoined` joins the pieces on the stack, or on the heap when the line is longer than kStackLineBytes, and writes them with `writeWhole`. If the allocation fails, it writes the pieces one at a time. Nothing is remembered between calls, and that is the cause: a full pipe costs the whole wait on every line.

The memory has to work without a lock and without the heap, because this path exists for forked children and for callers that cannot take locks. So I keep a small per-descriptor record for descriptors 0 to 2 made of lock-free atomics. It holds a flag saying the wait ran out, a flag saying the last line went out only in part, and a count of dropped lines. I static_assert that these atomics are always lock-free. A child inherits its parent's record, which is the right behaviour. Other descriptors keep the old behaviour of waiting every time.

The notice has to reach the reader with the line that follows it. If it were written separately, another writer could land between the two. I reserve room in front of the joined text and build the notice backwards into it: the `after` text, the decimal count, the `before` text, and a leading newline when the previous line was cut. That room is one byte for the newline, two texts each cut to kMaxNoticeTextBytes, and 20 digits for the count. Both the stack and the heap buffers grow by that amount. The digit loop in `printLine` becomes a shared helper so the count uses the same code. Callers supply the notice's wording: the default printer writes it as its own Warning line from this file, using `__LINE__`, and the legacy console writers probably need their own texts. That means the header signature changes and every caller of `writeJoined` needs a look.

Once the wait has run out, a line is tried once with no wait. As soon as any byte is accepted, though, the line is waited for as usual so that a started line can finish. If the whole thing goes out, the flag clears. If nothing goes out, the exchanged count is restored, the cut flag is restored, and one more line is counted if the descriptor was full. A plain error adds nothing to the count. If the line went out partly and then the descriptor filled, the line counts as dropped and is marked cut, so the next notice starts on a fresh line.

The fallback for a failed allocation must respect the same state. It drops and counts the line while the wait has run out. Otherwise it writes piece by piece, and a full descriptor there records the same things. It has no room for a notice, so the count carries over to a later line. errno is now saved and restored around the whole of `writeJoined`.

The test should fill a non-blocking pipe and, in a forked child, dup it onto the descriptor. The child writes a burst of eight lines, and the test checks that the burst cost about one wait rather than eight. After the pipe is drained, one more line goes out, and its output must match the notice with the count of 8 followed by that line. The test should run through the default printer with short lines and with lines longer than the stack buffer, and through the legacy stdout and stderr writers.